The page-command handler that answers "record_diagnostic" does not take a logger. On each call it reads the process-wide diagnostic logger. As a result, a test of the handler cannot send its writes to a logger of its own. It ends up depending on whatever global happens to be set.

I want the handler to write only through the logger it is given, and to write nothing when that logger is null. The application should keep recording diagnostics exactly as it does now. This keeps the command path testable in isolation, with no shared state between tests.

At the moment, `handle_page_command(invoke)` fetches `DIAGNOSTIC_LOGGER.get()` on every call and dispatches through the command table with that pointer. `record_diagnostic` is different: it already takes a `const DiagnosticLogger*`, but it answers with `page_commands().front()`. The fixture in this test builds its own `DiagnosticLogger` on a bounded queue, and it can hand that to `record_diagnostic`. It cannot hand it to `handle_page_command`, though. So `OnlyTheExactCommandNameIsHandled` exercises the dispatcher against the global. It gets away with that only because the one handled case is refused for a missing argument and writes nothing.

One option is to keep the global and have tests set and reset it, but that shares state across tests and hides the dependency. I'll give `handle_page_command` a `const DiagnosticLogger* logger` parameter with the same contract `record_diagnostic` already has: a null logger writes nothing. The shell's builder then has to bind the logger itself. The log is opened before the builder is made, so a lambda can capture `DIAGNOSTIC_LOGGER.get()` once and forward it. While I'm in the file, I'll drop the `Sink` alias and call the parameter `logger` everywhere, in the header comments and in this fixture. I'll also stop relying on `front()` and look up the row by `RECORD_DIAGNOSTIC_COMMAND`, panicking if it is missing. Then adding a second page command can't silently reroute `record_diagnostic`.

In the tests, the fixture member becomes `logger`, and every call passes `&logger`, including the no-webview-window case and both `handle_page_command` calls. The names "record_diagnosticx", "record_diagnostic ", "record_diagnosti", "Record_diagnostic" and "plugin:app|record_diagnostic" must still come back as not handled. The exact name must come back handled with an error for its missing argument. Records' `level` is apparently no longer text, since the other tests now compare `record_level_text(level)`. So the fixed-level check here has to go through `record_level_text` as well, and it should still match each event's level string with the name passed through unchanged.

I'll also put the includes in sorted order while touching them. The shell's log-target test and the main-road tests probably need the same `record_level_text` adjustment. Those are worth a look so that everything still compiles against the new record type.